The DPI compatibility sync decides whether our d3d9 overlay is installed by checking only for a d3d9.dll file in the game folder. Any d3d9.dll, including an unrelated one from another mod, counts. The check should recognise our overlay specifically, so the DPI layer is toggled correctly.

Right now syncDPICompat treats the overlay as installed whenever fs::is_regular_file finds gameDir/d3d9.dll, with the error_code quietly reading as "not installed". From that bool it calls setDPILayer(path, !installed), so a foreign d3d9.dll disables the DPI layer, and the note reports that too. The trouble is that a file name is not proof of what the file is. The ovd9 module probably knows how to identify its own dll, perhaps by hash, since sha256 is already included here. So I'd rather ask ovd9::Installed(gameDir) than copy that logic into this file. That keeps a single definition of "installed", which the installer and the UI can share.

I still need to confirm that Installed takes a game directory and not the dll path, and how it handles a missing folder or a read error. Tests should cover three cases: no dll, our dll, and a foreign d3d9.dll, where only ours should turn the layer off. They should also check that the note reflects the change.